The command line is read several separate times, and each reader has its own rules: script mode is detected by a raw scan for `--script`, and script and launch options each parse argv again. Each reader can disagree about values, `=` forms and unknown flags. The line should be read once, under one set of rules, and every mode should act on that single reading.

Today `wantsScriptMode` walks argv with `strcmp` and `strncmp` looking for `--script` or `--script=`. `runScriptMode` then rebuilds a QStringList from argv and hands it to `ScriptOptions::parse`, which does its own pass. The launch options do another pass with hand-rolled `=` splitting, and `answerCommandLine` scans for help and version separately. Each reader handles a missing value or a Qt single-dash option in its own way. I want one reader, probably built on QCommandLineParser, that fills a `CommandLineOptions` holding every value given for each option. Script mode should take that struct, so `runScriptMode` gets it as a third argument and calls `ScriptOptions::from`.

The caller of `wantsScriptMode` and `runScriptMode` still needs a look, so that it decides from the parsed `script` field. Its header loses the old declaration, and this file no longer needs `<cstring>`.

For `ScriptOptions::from`, the last value of each option wins, and every value must be good. A test should pin three cases. With only `--script` set, volume defaults to 0.5. With `--volume 0.3` it is 0.3. With `2` the result is refused, and the error reads "--volume must be a number from 0 to 1.5, not \"2\"".